The AnimationTrigger benchmark measures two cases today. One is a script handler that reads the node, name, time and data of each event. The other has no handler at all. That makes it impossible to tell how much of the per-event cost is the dispatch into the script and how much is the handler's reads of the event data. Both parts are being worked on separately, so the benchmark should also report a case where the handler is called for every trigger but reads nothing. That case gives the dispatch cost alone, and the reads follow from the difference.

The benchmark builds a scene of 1,000 animation states, each crossing a trigger point every frame, and loads a small script. When TriggerScene is constructed with listen set to true, it executes "void Listen()", which subscribes HandleTrigger to "AnimationTrigger". That handler reads eventData["Node"], "Time", "Name" and "Data" on every event. With listen false, nothing subscribes. The two benchmarks therefore give "engine plus dispatch plus reads" and "engine only", and nothing in between. The event path is being reworked on two fronts. The invoker now calls the handler with the type and data bound directly, instead of building Variant parameters per event. The plain Variant getters that the handler uses are moving to the generic convention. With only two data points I cannot attribute an improvement or regression to either front.

I want a third case: a handler that is dispatched to but does only `++heard`. I'll add ListenWithoutReading and CountTrigger to the script, next to Listen and HandleTrigger. Rather than turn the bool into an enum or add a second flag, I'll have TriggerScene and TriggerEvents take the listener declaration directly as a const char*. An empty string means no subscription. That keeps the scene construction identical across all three benchmarks and makes each BENCHMARK line state plainly which script function it runs. The check becomes `*listener`, so a null pointer is not supported. All callers pass string literals, so that is acceptable. I'll document the parameter on the constructor.

CountTrigger keeps the full signature with StringHash and VariantMap&, not the parameterless form. That way it goes down the same argument-binding path as HandleTrigger, and the only difference between the two is the reads. It still touches `heard`, so the call does real work. The warm-up Frame() before the loop and the SetItemsProcessed count of NUM_STATES per iteration stay as they are, so items per second remain comparable across the three cases. The header comment needs updating to describe the counting handler alongside the other two.

There is nothing to assert beyond the benchmark running. What matters is that the counting benchmark sits between the other two. Subtracting the no-handler time from it gives the dispatch cost per event. Subtracting it from the full handler's time gives the cost of the four reads.